Under Wine, the test suite sometimes fails because launching a tool through the command interpreter returns -1 with nothing on standard error. The same command succeeds when repeated, so the failure looks spurious. When this happens, the harness should say so visibly and try the command once more before reporting failure. This avoids flaky suite runs.

On Windows the helper wraps the command in an extra pair of quotes and runs it through _wsystem, then stores the status as the exit code. When the status is -1, it sets the errors to "not started: " followed by strerror(errno). A nearby comment says this happens rarely under Wine. Those runs fail the test even though the tool itself never ran. Repeating the same command many times in a loop does not reproduce the failure, so it is probably a transient launch problem in Wine rather than anything about the command.

My plan is to build the wide command line once and keep it, so a second call can reuse it. If the first call returns -1, I print a line to std::cerr that names the arguments, the -1 and the errno text, then call _wsystem again. Printing it keeps the retry from being silent, which matters for spotting if it gets worse. I retry only once, not in a loop, so a real failure to start still reaches the existing "not started" path with errno from the second attempt. For that, status can no longer be const, <iostream> is needed, and the old comment gives way to a new one in the retry block. The POSIX path stays untouched. A test cannot easily force -1, so careful review matters most here.